Some tests loop over a braced list of string literals but declare the loop variable as a const std::string, so each literal is converted to a new string on every pass. That form is likely to draw compiler or lint warnings and reads oddly. The loops should walk the literals as they are, with the same coverage.

In EveryPathSurvivesItsLineInTheRecord the braced list holds const char* literals, so `const std::string path` converts each one into a fresh string on every pass. The settings-store test loops over its values the same way, so both get the same fix. The conversion buys nothing: SCOPED_TRACE accepts a C string, and RecordedTimes probably builds its own string from path when the aggregate is initialised. I will declare the variable as const char*. I do not want a const std::string& instead, because that would still build a temporary string each time and would only hide the cost.

I still need to check the edge cases. None of the literals holds an embedded NUL, so length-from-terminator sees every byte. The newlines, backslashes and the high bytes \xe4\xb0 stay unchanged. The hex escape ends at the '.', so the literal is the same. Whatever compares path with the round-tripped value probably still works by converting to std::string, and that is worth a look. The test still has to show that every path survives its line in the record.